Colour properties are spotted today by a naming rule: an integer property with "Color" in its name. Anything named otherwise is missed. A property that has that text in its name but is not a colour is misread. Colours should be recognised by their type instead. Tools such as the object inspector and the form reader also need two things. One is a single ordered list of an object's published properties, with no duplicates. The other is the full set of registered classes.

Right now the header says a colour is any int property whose name contains "Color", and IsColorProperty checks exactly that: the name, and whether the type is Int or UInt. That guesses at intent. A property named FrameColor1 passes, while a colour property with some other name does not. Once colour properties are declared as TColor, the check can just compare the property's metaType with QMetaType::fromType<TColor>(). Old callers still set colours with int values through QObject::setProperty, or read them with toInt. So I'll register int↔TColor converters once, at startup, in the implementation. A test should confirm that setProperty("Color", 255) still works and that a plain int property whose name contains "Color" no longer counts as a colour.

Callers also keep walking from PublishedPropertyOffset to propertyCount by hand. When a descendant redeclares a property to change its default or STORED rule, that walk yields the same property twice. PublishedProperties will keep an entry only where indexOfProperty(name) equals its own index. indexOfProperty searches from the most-derived class, so each property appears once, in its descendant's form. A test with a redeclared property should pin this down. RegisteredClasses will return a copy of the table, taken under its lock, in registration order.